The DXF (and HP-GL) outputs have no clip path, so filled shapes spill past the graphics area. A filled rectangle is clamped in the DXF writer alone, and quadrilaterals and triangles are written uncut. Every driver should cut filled rectangles to the graphics area the same way, and a rectangle lying wholly outside the area should produce nothing.

The area-clip file already offers AreaClippedShape for the drivers with bounded number fields. It cuts polygons and ellipses to graphicsArea() and returns point arrays, or nothing when the shape misses the area. Request 9, the axis-aligned rectangle, has no cut of its own. The DXF writer clamps it inline against g.devX1/devY1/devX2/devY2 with std::max/std::min. Nothing there orders the corners or checks whether the result is empty, so a rectangle outside the area becomes an inverted SOLID. Running the rectangle through AreaClippedShape would give a point list, but DXF wants the four SOLID corners written crosswise. A small box result is simpler for callers, so I'm adding a DeviceBox struct and an optional-returning cut beside the shape cut and declaring both in the header.

The new cut orders fx[1]/fx[2] and fy[1]/fy[2] with min/max, so swapped corners still work. It intersects them with the area in double and then narrows the result to float. It returns nullopt unless x1<=x2 and y1<=y2, so a rectangle that only touches the area's edge still yields a degenerate box. The DXF writer switches to this cut, and the HP-GL fillRectangle probably should use it too. Tests should cover a rectangle partly outside, reversed corners, and one fully outside giving none.